The launcher tests for start status and for a failed second start use the standard configuration unchanged. Their daemons then probably depend on whatever outbound socket that configuration gives them. These tests only check launcher exit status and the pid file. They should give the same result whatever listens, or does not, at the default destination.

Both tests build their installation from rtt::standard_conf(). LauncherLeavesWithTheStatusOfTheStart then swaps the indir line for a missing directory so that clientd fails during its start. FailedSecondStartLeavesThePidFile starts failoverd twice and checks that the pid file still names the first daemon. Neither test is about outbound traffic. Still, the daemons probably open or try the outsocket from the configuration while they start. That ties the result of these tests to the host's network state rather than to the launcher logic.

I plan to pass an extra line, outsocket = 127.0.0.1:1, to standard_conf, which takes extra text to append. Port 1 on loopback is a fixed target where almost certainly nothing listens, so the daemon sees the same outbound situation on every run. The indir replacement searches for "indir = ./in_dir" by find, so appending a line does not break it. I still need to check that standard_conf accepts this argument, and that a later outsocket line overrides any default one. The assertions stay as they are: exit 0 after a good start, the start status after a bad one, and the pid file kept.